The emulated MMC drive can read beyond the end of a command block when a host sends a CDB shorter than the opcode normally uses. MODE SENSE(10), MODE SELECT(10), READ CD-DA and SET CD SPEED pull multi-byte fields straight out of the CDB pointer. Every opcode the media handles should still give an answer when it gets a truncated CDB, with missing bytes read as zero, and should never read past the buffer it was given.

Most CDB fields in the media code already come through c.Byte(i), which returns zero past the end. The big-endian fields do not. ModeSense and ModeSelect call Be16(c.cdb + 7). ReadCdDa calls Be32(c.cdb + 2) and Be16 or Be32 at offsets 6 and 7. SetCdSpeed calls Be16 at offsets 2 and 4 after checking cdb_length < 6 itself. With a one-byte CDB all but the SetCdSpeed reads take heap memory that is not part of the command. I could add length checks at each call site, but ReadCdDa shows that approach is easy to get wrong. Small helpers (CdbBe16, CdbBe24, CdbBe32) that build the value from c.Byte() fix every read in one place. Be32 then has no callers and can go. The ReadCdDa count still depends on the cdb_length >= 10 check, and the SetCdSpeed early return stays as it is.

The test should loop over CMmcMedia::Opcodes(). Each CDB is a single-byte heap allocation so a sanitizer would catch any overread. Each call should return kAnswered, and transferred should be at most the buffer size. Any other raw c.cdb + n reads in the file still need checking.